The tests fake the machine through process-wide setters: setClockForTesting, setProgramFolderForTesting and setDayBeforeMonthForTesting. Each test must remember to reset them, and a forgotten reset or an early failing assertion leaks a fixed clock or a fake program folder into the tests that run after it. The day-order setter cannot be undone at all. Overrides should belong to an object that lives only as long as the test needs it. They should nest cleanly, fall back to the real machine when they end, and also allow waits to pass faster.

Today the platform::process module keeps global overrides. Tests install a clock lambda with setClockForTesting and clear it by passing an empty function. In this file, DeleteAllFilesRemovesOnlyReportNames and ReportNamesCarryDateAndTimeStamp do that by hand. The second test resets the clock before its final entries check. If a fatal assertion before the reset aborts the test, or someone forgets the reset, the next test runs on a frozen clock. Other fixtures work around this with TearDown hooks or destructors whose only job is cleanup.

I want the machine to be represented by a Host object that takes over when it is constructed and lets go when it is destroyed. The free functions ask the innermost host, and whatever a host leaves unset falls through to the one before it, ending at the real machine. This is better than adding more setters with reset helpers, because scoping removes the need to reset at all and it extends naturally to the wait speed of a monotonic clock. Tests get a StandInHost, and the temp folder helper probably exposes one through host(). So here I call dir.host().setClock(...) and drop the reset at the end. Where a test needs the real clock again partway through, I call setClock(nullptr).

The other fixtures lose their TearDown and destructor cleanup, and every caller of the removed setters has to be found and moved over. Nesting order matters: hosts have to stand in before worker threads start asking. The tests should pin down that nested hosts fall through per fact, that the previous answer returns when a host ends, that the real clock comes back afterwards, and that waits run faster once a speed is set.